A top-level SELECT whose WHERE is one equality join between its two FROM tables builds the whole join's row set before producing any result row. Its rows should go straight into the result as they are found, with less memory spent listing tuples and no rereading of the first table.

Today the equi-join keeps only table 0's record numbers and appends (record, record) tuples to the predicate's row set. The result is built later from that row set, which means every row of table 0 is read a second time. To hand each tuple to the result while the join runs, both row buffers must hold the right rows at that moment. Table 1's buffer already does, since it is the row just read. Table 0's row is gone by then. Rereading it by record number for every tuple would cost a seek per match. So the join keeps a copy of each table 0 row image, up to a byte cap, and the table needs a way to put one back: copy rowSize_ bytes into rowBuffer_ and set currentRow_ to n. This is the RestoreRow I am adding here, which needs memcpy from <cstring>.

RestoreRow does nothing to the buffer when the buffer or the image is null, but it still sets the row number. The join side refuses and falls back when the buffer is null. A test should check that a streamed join gives the same rows, with the same column values from table 0, as the row-set path. It should also check that going past the byte cap returns kNotApplicable and the ordinary path still gives the right result.